On Linux the named-object layer (shared regions, mutexes and events reached by name) has no working implementation yet; this source file is only a placeholder. We need named objects to behave as on the platform we are replacing. An object stays alive while any process holds a handle or a view of it. Its name disappears with the last holder, including a holder that is killed. Creating a name that already exists must open the existing object. Without this, peers cannot share rings, and a crashed process would leave dead names behind that break the next connection.

Right now this source file holds nothing but a placeholder comment. There is no code that turns a name into an object, creates or opens one, or decides when a name goes away. The internal header describes the design I am committing to. Each object is a file in /dev/shm named "vexa.<euid>.<escaped name>". It starts with a header page that holds the kind and, for mutexes and events, their state. Lifetime is carried by flock. What I still have to write is the file logic that makes that design free of races.

The central problem is lifetime when a holder dies. I rule out a reference count in the header, because a killed process never decrements it. fcntl record locks are per process, not per open file description, so two handles in one process could not be counted apart. flock gives what I need: each holder keeps a shared lock on a description of its own, and the kernel drops that lock when the process dies. If a fresh description can take the lock exclusively, nobody holds the object. One Linux detail shapes everything. Converting a shared flock to exclusive is not atomic, and a failed upgrade drops the shared lock. So I always probe for exclusivity through a newly opened description and never upgrade a holder's own lock.

Publishing has to be atomic, or an opener could see a half-built object. So I build the object under no name with O_TMPFILE. I set the mode to 0600, reserve the full size with posix_fallocate, and write the header. For a mutex I initialise it robust, process-shared, recursive and priority-inheriting, and take initial ownership before the name exists. I take the holder lock, then link the file in through /proc/self/fd. A link never replaces an existing name. As a result, a name that exists but has no holder is stale, and whoever removes a name can hold the object exclusively, re-check with lstat that the name still leads to the same dev and inode, and unlink it with no window in between. When the link fails with EEXIST, I try to open the existing object, and I retry if that name was stale or vanished.

Opening has its own race. I may open the file just before the last holder unlinks it. So the opener takes the shared lock and only then checks that the path still names that inode, and starts over if it does not. Both the open and publish loops are bounded at 64 rounds. I also reject anything that is not a regular file owned by our euid with no group or other bits. A symlink under our name shows up as ELOOP, and I map it to access denied. A short file, a wrong magic or version, another kind, or a region_size larger than the file all give ERROR_INVALID_HANDLE, as the replaced platform does for a name held by another kind.

Several edge cases need care. After an abandoned mutex, the dead process may not have closed its descriptors yet, so the last-holder check retries with doubling pauses for a limited number of tries. Even so a stale name can slip through, so every named creation that publishes a new object sweeps our own stale files. A mutex still owned by a thread of this process may sit on that thread's robust list, so I leave its page mapped rather than unmap it. Views are mapped through a second description that takes no lock, and marked MADV_DONTFORK. Names are escaped to [A-Za-z0-9._-] plus %XX, and the escaped file name is capped at NAME_MAX.

This file depends on the internal header, the handle table, which calls destroy_object and closes descriptors at exit and in a forked child, and the hang-up listeners, which rely on an abandoned mutex or an unopenable name. Tests should check the following. The name disappears when the last handle closes, and also when the last holder is SIGKILLed. A second create reports that the name existed and returns the same object. Opening a name that holds another kind fails with ERROR_INVALID_HANDLE. A planted symlink or a world-readable file is refused. An open that races with the last close never returns an unlinked object.